When a download has nothing to write, for example because every selected song lacks a link, the download folder is still created and left empty on disk. This happens both in the window and on the command line. The folder should be made only when a song is actually going to be written into it. Rows with no link should still fail as they do now, with the same summary line and exit status.

Today DownloadSongs makes the folder up front, before SongDownloadRun looks at any row. A run where every row has no link therefore leaves an empty folder behind. Two callers also depend on the folder existing afterwards. PrintDownloadSummary decides whether the run failed by calling fs::is_directory on the download folder. The window writes a playlist whenever the folder is set, and the CLI whenever one is asked for. If I simply make the folder lazily, the CLI check would report a folder problem for a run that merely had nothing to write, and the playlist writers would try to write into a folder that was never made.

So I make the folder only when the first song is to be written. I also record in DownloadReport a new folderProblem field that holds why the folder could not be made, and leave it empty when nothing needed the folder. PrintDownloadSummary then reads that field instead of checking the disk. Both playlist paths should skip writing unless the folder really exists. The header comments have to say the folder is made only for a song to write. Tests should pin down that all-404 rows leave no folder in either front end, that every row shows "下载失败", and that the summary reads "下载结束：完成 0 首，已有 0 首，失败 N 首", where N is the number of rows. The CLI should still exit with 1.